When offsets are shown in decimal, the status bar's offset text says "(decimal)", but the selection text does not. A selection's range can therefore be misread as hexadecimal. The selection text should also mark decimal offsets, so both readouts are unambiguous.

StatusOffsetText works out locally whether offsets are decimal. It checks that offsetRadix isn't 1 and that no SNES LoROM/HiROM or bank-offset mode is on, then appends "(decimal)". SelectionStatusText formats its start and end through OffsetLabel but never learns the radix, so "Selected: 00000016-00002063 (2 KiB)" gives no hint that these are decimal. I could copy the condition into SelectionStatusText, but two copies would drift whenever a new display mode arrives. So I'll lift the condition into one exported predicate, ShowsDecimalOffsets, declare it in the header next to OffsetLabel, and have both texts call it. StatusOffsetText's behaviour stays the same.

For the selection, I'll fold the marker into the existing parenthesis as "(decimal, 2 KiB)" instead of adding a second one. An empty selection still returns an empty string. The test with offsetRadix = 2 should expect "Selected: 00000016-00002063 (decimal, 2 KiB)" and keep pinning "Offset: 00000016 (decimal)". Hex and SNES modes should show no marker, and those cases probably deserve their own checks.